The history graph gives no way to read an exact turn and value under the mouse, and no way to keep a picture of it. Users want a live readout while they point at the plot, and a way to save the chart exactly as shown, as PNG or SVG, for sharing or reports.

Today HistoryChartView only reacts to mouse presses and releases, for rubber-band zoom and right-click undo. Mouse tracking is off, so nothing reports where the pointer sits over the plot. The window can tell the user a turn and value only if the view maps the pointer through the chart to values. So I turn on mouse tracking and override mouseMoveEvent. It emits Hovered(turn, value) while the point lies inside plotArea and LeftPlot when the point falls outside. A leaveEvent override also emits LeftPlot, so the readout clears when the pointer leaves the widget. Both overrides still pass the event on to QChartView, so the rubber band keeps working.

For the picture I add SaveImage(file_name). It picks SVG when the name ends in ".svg", ignoring case, and PNG otherwise. It renders the scene over the viewport rectangle, so the file keeps the current size and zoom. A widget grab would be simpler, but it cannot give vector SVG. The lines item is cached, and a cached bitmap would land in the SVG as a picture. So I switch caching off during the render and restore it afterwards. The PNG gets a white fill first. The function returns false when the painter or the image save fails. Tests should check that both file kinds get written, that the SVG parses as XML, and that Hovered and LeftPlot fire at points inside and outside the plot.